The forms element tests give drag-and-drop its own test case. That case builds a fresh test form only to drop files on its picture element. Checking what a dropped data object holds is really part of checking what each kind of element shows and holds, so it belongs with that test. I want the drop checks folded into the existing "each kind shows what it holds" test, with the same expectations: local files in order, counted from 1, with the mouse details. The suite should then read by topic, with no extra form set up for one behaviour.

Today `DropsGiveLocalFilesInOrderAsTheFileList` is a test of its own. It builds a `TestForm` and hooks `form.Picture.onDragDrop` to capture the `forms::DataObject` and the `forms::MouseEvent`. Through a small lambda it sends a `QDragEnterEvent` and then a `QDropEvent` to `forms::widgetOf(form.Picture)`. The lambda reports success only if both events were accepted and the handler actually ran.

The payload is three URLs: two local files with a non-local URL between them. The test expects the data to offer `vbCFFiles` and not format 1. The packed value `FileCount() * 10 + Button * 100 + Shift` must be 122. The file list must read empty at index 0, the two local paths at 1 and 2 in drop order, and empty again past the end.

Nothing in that test depends on a clean form. It needs a form with a picture element, and `EachKindShowsWhatItHolds` already has one. That test walks through what each element kind holds, ending with the loaded button array and its bounds. What a drop hands over is the same kind of question, so I move the block to the end of that test under a one-line comment, reusing its `form`. This matches the grouping happening elsewhere in the suite, where cases on one topic become one case. I considered a shared fixture instead. It would keep two test names but still build two forms, and it adds structure nothing else needs.

Order inside the merged test matters. `ASSERT_TRUE` on the drop and `ASSERT_EQ` on the packed count both abort the rest of the test body when they fail. If the block sat in the middle, a broken drop would hide the button and element checks after it. At the end, these assertions still guard the `dropped->` dereferences and cut off nothing unrelated.

I also need the earlier steps in that test to leave the picture able to accept drops. Loading buttons into `form.Box` is probably unrelated to `form.Picture`'s drop handling, but the test should confirm that by passing as it stands. The locals `dropped`, `where`, `drop` and `files` must not clash with names already declared in that test; `buttons` and `form` are the ones I can see there. The includes for `std::optional`, `QMimeData`, `QUrl` and the drag events stay in use, so nothing needs to come out. `Lines` is used the same way as before.

The checks stay exactly as they are. The non-local URL is left out, and local files keep their drop order, including a path with a space. The list counts from 1, with empty strings at 0 and past the count. `GetFormat` answers for files only. The Control modifier arrives as shift bit 2, with the left button as 1. The old test case then goes away entirely, so the drop behaviour is pinned in one place.